The self-closing message box is the only box in the window-system interface that still speaks raw Windows codes. Callers pass a platform type code and get back an integer (1 for OK) or a special "timed out" number. It should take the same arguments as the ordinary message box and give back the same kind of answer, with timing out reported as no answer. That keeps platform codes out of callers and out of the headless test backend.

Today `ShowTimedMessage` takes text, title, a raw `typeCode` and a timeout, and returns an int. That int is either the platform's button code or `kMessageBoxTimedOut`, which is 32000 and lives in the shared window-system header. The headless system mirrors this. Tests queue ints through `AnswerNextTimedMessage`, `timedAnswers_` is a deque of int, and the headless box returns `kMessageBoxTimedOut` after advancing time. The ordinary box already uses `MessageBoxArgs` and `MessageAnswer`. I want the timed box to do the same and return `std::optional<MessageAnswer>`, where nullopt means it timed out. I prefer that to adding a timed-out member to `MessageAnswer`, because no other box can time out.

The headless header changes its override signature. `AnswerNextTimedMessage` takes a `MessageAnswer`, and the queue holds `MessageAnswer`. In the implementation, the log line should use `kDefaultMessageTitle` when the title is empty, and the box returns nullopt on timeout. On Win32, the 32000 end code becomes private to the message-box source. The box's flags come from `FormFlags(args.form)`, and its result goes through `ToAnswer`. Callers that pass `MB_*` codes and compare against `IDOK` probably need converting, and that still needs a look. Tests should pin down two cases: an unanswered Information box returns nullopt, and clicking Cancel on an OkCancel box gives `MessageAnswer::Cancel` with the title intact.